The kFarApart constant sits among the rules for how far apart colour groups must be, with no comment. It really governs when a group counts as stones even though the board lines hardly show, as under a blue or pink lamp. Readers misjudge what it does, so it needs to live and be explained with that rule.

Right now kFarApart = 3 is declared right after kApart, inside the block whose comment is about how far the groups must stand from each other. Nothing says what it measures, so it reads as another separation threshold. Its actual role is probably in the stones-versus-board decision next to kHiddenLines. A group counts as stones if the lines show on it less than kHiddenLines of what they show on the board. As a fallback, a group that stands kFarApart times kLeastContrast from the board counts as stones even when the lines barely show anywhere, as under a coloured lamp. I still need to confirm that against where it is used.

I am moving it to sit after kHiddenLines and extending that comment, not writing a separate comment in its old spot, because the two thresholds form one rule. The value stays 3, so behaviour should not change. I also drop the stray blank line. I need to check that nothing between the old and new positions uses kFarApart, since it must be declared before use. No new test is needed. The existing stone-detection tests, especially any with tinted lighting, should pass unchanged.